The pending-name-edit test takes each menu command's text as a bare C string pointer. The parameter should own its text, so the instantiation can build command names at run time without pointers outliving their strings, and the test should keep working the same way.

PendingEdit is parameterised on a tuple of a const char* and an int. The test body turns the first element into the menu command with QString::fromUtf8, triggers that action, and checks that "Typed  " is stored at position 6. A raw pointer only works while whatever it points at stays alive. Text built from a temporary std::string, such as a label with an appended ellipsis or a translated name, would probably leave the pointer dangling by the time the test runs. Storing the text as std::string lets the parameter own it.

The instantiation elsewhere has to produce std::string values. Plain literals still convert, but any code that relies on the deduced tuple type needs a look, and so does any parameter name generator. In the body I switch to QString::fromStdString. Qt treats std::string as UTF-8 there, so non-ASCII labels convert exactly as they do now. The int element and the prompt setup stay as they are. The test should still find each action by name, trigger it, and see the stored name.